A client that reads the service's reply a few bytes at a time can keep one connection busy far beyond the configured connection timeout, because each wait for room in the socket starts its timer again. One exchange, its receive and its send together, should be bounded by a single overall time limit.

Today receive_once and send_all each take a milliseconds timeout and hand it to wait_for on every wait for POLLIN or POLLOUT. wait_for computes its own deadline from now, so each wait gets the full timeout again. A slow reader that drains a little from a small send buffer every few milliseconds keeps every single wait short. The send then never times out, and a large reply can stall the serving thread for a long time. The receive and the send also get separate budgets. I want both functions to take a steady_clock time_point instead. Underneath I add wait_until, which polls against that fixed deadline, and I keep wait_for as a thin wrapper for accept.

_serve_connection then computes one deadline from connection_timeout and passes it to both calls. The header comments say this. I'll look for other callers of the old signatures. A test should use a socketpair with a small SO_SNDBUF and a non-blocking sender, plus a reader that takes 512 bytes every 10 ms. Sending several megabytes must throw TimeoutError soon after the deadline, not run on.